Updates installed from the player's options window are always verified under the trust the program was compiled with, and nothing lets the caller choose otherwise. Tests therefore cannot make the player's windows check an update under a trust of their own. The windows should be able to take a trust at construction, use the compiled one by default, and install updates under it.

Today PlayerWindows is built from the shared MusicVariables and an optional MprisHub. Its options slot lazily creates frmOptions(mv, updateHooks). When the install button is clicked, frmOptions calls UpdatorMethods::InstallUpdates(mv_, updateHooks_), and whatever trust that uses is fixed inside. The Updater is moving to an explicit UpdateManifest::Trust, checking trust_.HasPublisherKey() instead of the static call. So the player side needs its own trust to hand down. I'll add a Trust parameter to the PlayerWindows constructor with a default of Trust::Compiled(), so existing start-up code and tests keep compiling unchanged. I'll store it as a const member trust_, moved in, which needs <utility>. frmOptions will take it in its constructor, keep it, and pass it to InstallUpdates.

The options factory lambda captures this and reads trust_ only when the window is actually loaded, long after construction. The member being initialised later in the list than the slot does not matter. I prefer capturing this over copying the trust into the lambda, because the windows object owns the trust in one place. The test support helper gets a MakeWindows(trust) that rebuilds the test's windows under a given trust. A test should check that an install started from frmOptions verifies under that trust, not under the compiled one. A default-built PlayerWindows should still behave as before.